When an iCalendar file holds a recurring series plus separate events that change single occurrences (same UID, with RECURRENCE-ID), the import treats each override as a stand-alone appointment. Moved occurrences come out as duplicate one-off items, and cancelled occurrences (STATUS:CANCELLED) are not removed from the series. Overrides should be recognised as changes to their series: a moved occurrence should move within the series, and a cancelled one should be deleted. This matters for ordinary meeting calendars exported from other tools, where such changes are common. vCalendar 1.0 has neither feature and should behave as today.

Right now ParseVEVENT never reads RECURRENCE-ID, so an override's original start is lost. STATUS sits in the list of properties the parser accepts and does nothing with, for both versions. ParseVCALENDAR returns 0 straight from its END:VCALENDAR branch, and the sink has no signal that a calendar is finished. An override can appear before or after its series in the file, so the sink can only pair them once it has seen the whole calendar.

For iCalendar 2.0 only, I plan to read RECURRENCE-ID through ReadDates into new RecurrenceId and RecurrenceIdTzid fields on ParsedEvent, and resolve its zone key the same way as the other dates, but only when a value is present. I will split STATUS by version. In 1.0 it stays ignored, because its values include no cancelled occurrence. In 2.0 I will read the value, trim it, and set Cancelled when its uppercase form is CANCELLED. The END branch will break out of the loop instead of returning, and the function will then call sink_.EndCalendar(), returning -1 when that result is negative, so a user cancel still stops the import. The sink interface needs a default EndCalendar that returns 0, so other sinks keep working. The importer gets an override it forwards to. The validity check should reject a RECURRENCE-ID that is not a valid date or that has no zone key. The JSON output should expose the new fields, and the "losses" entries about moved occurrences and exceptions can probably go.

Tests should cover these cases. A zoned RECURRENCE-ID keeps its zone and a lowercase "cancelled" still counts. A DATE value with no zone falls back to the default zone key, and CONFIRMED is not cancelled. A malformed date gives an empty RecurrenceId. In a .vcs file, RECURRENCE-ID and STATUS:CANCELLED leave everything at its defaults.